The demo data generator makes orders whose sizes are picked at random, with no link to how many bundles the scale asks for. At larger scales an order can be too small to hold its share of bundles of 20 pieces. Each order's quantity should always be large enough to cover its share of the scale's bundles, so the generated data stays consistent.

Right now each order's per-cell quantity is 20 × (2 + pick(4)). The make row records perCell × 25 as the order total, 25 being the colour × size cells. That allows at most a small fixed number of 20-piece bundles per order, whatever scale.bundles is. When the scale spreads more bundles over the orders than that, the bundles cut later probably exceed what an order holds. The fix is to work out a floor per order. That is scale.bundles divided by orders and rounded up, times 20 pieces, spread over 25 cells with ceiling division, then rounded up to a whole multiple of 20. Random variety stays on top as 20 × pick(4).

I use qMax(1, orders) so that zero orders never divides by zero. The loop doesn't run in that case anyway. Because perCell stays a multiple of 20, cells still split into whole bundles. Whatever code later creates the bundles and the objMakeQty rows still needs a look to confirm it relies on the same 20-piece and 25-cell assumptions. A test should generate at a large scale and check that for every order, the sum of its bundles' pieces is no more than its total quantity.